The list of maps opened since start-up, which Back and Forward step through, is currently called "history". That word suggests an undo history of edits, which it is not. Give it a name that says plainly it holds the maps visited, so nobody confuses the two.

Right now EditorState has a member `history` of type MapHistory. It is declared in app/map_history.h and holds every map opened since start-up. openMapFile calls `visit` on it. The navigation code steps through it with backTarget, forwardTarget, stepBack and stepForward. The class keeps a fixed list of paths plus a current place, like a browser's Back and Forward. In an editor, though, "history" reads as undo/redo of edits. Anyone working on the editor might take this list for that. The right fix is a name that says what it holds: visited maps.

So I rename the class, header and member to VisitedMaps, app/visited_maps.h and `visitedMaps`. stepThroughHistory becomes stepThroughVisitedMaps, and the comments change to match. Behaviour stays the same: visit ignores an empty path, a path too long to store, and a repeat of the current path. Opening a map after going back still drops the entries ahead. Every reference in other files must follow, or the build breaks. The existing Back and Forward tests should pass unchanged apart from the renamed type.